When a scenario reaches an effect tag, the effect's sprites only load their frame tables and decode the sheets those tables name at that moment. This causes a hitch the first time the effect plays. The read-ahead should fetch and decode them ahead of the tag, the way it already does for an effect's pictures and sounds.

Today this file keeps two maps keyed by effect name. One holds each effect's sounds and the other holds picture listers, which take the tag's argument and return what to prefetch. Nothing records which frame tables (names below "Animation/" without ".frm") an effect plays, so the read-ahead cannot know to load them early. I'll add a third static map that reuses the picture lister signature, with a Registrar that fills it and an Of that returns an empty vector for an unknown effect. I'm not folding these into the picture lister. Tables are a different kind of name that needs its own path and parsing step, and mixing the two would confuse the cache.

Each effect then registers its tables. Kira's depends on the argument and falls back to the protagonist when the argument is empty. The read-ahead reads each table through the cache and prefetches its sheet. Tests should confirm that an unregistered name yields nothing and that Kira's argument is passed through.